When double-sided printing shifts the back, there is no test sheet to measure by how much the back lands off the front. Users guess the back shift. They want a printable sheet whose marks show the needed shift directly, whichever way the paper turns.

The header already knows the turn modes, which pages a run prints, and whether a mode prints backs at all. Nothing in it says where register marks belong on the paper. Whatever I put on a test sheet has to sit at the same sheet positions on both sides. Otherwise the back's marks would not lie behind the front's after a turn, and the sheet would measure nothing. The choice that holds under any turn is a set of points symmetric under rotation and mirroring. I use four points 30 mm in from each corner plus the paper's centre, computed from the paper size in millimetres. The length of each arm pair lives next to it as a constant, so the drawing code and any later reader share one number.

Drawing must place the crosses with the margin shift only, never the back shift. That way the sheet shows the shift to enter. The back's crosses get millimetre ticks, with longer ones every five, to read the offset. Keeping the positions as a pure function of paper size makes them testable on their own. A test should confirm that the set is unchanged when mirrored left-right or top-bottom and when rotated 180 degrees. Landscape versus portrait paper, and the five-point count, are worth pinning down as well.